Two test suites each carry their own copy of the lookup for files in the embedded web client. Each also repeats the search of the entry page for the hashed main script. The copies can drift apart. The shared test support should provide both so each suite uses one definition.

At present the engine tests and the hostile tests each define a file-local EmbeddedFile. It walks ui::kEmbeddedFiles until the entry with a null path and returns the data of the entry whose path matches, or an empty string. Both suites also run the same regex, /static/js/main\.[0-9a-f]{8}\.js, over /index.html and assert on the match. Because of that, both include ui/embedded.h and <regex>. I am declaring both helpers in the harness header, next to EngineConfig, and defining them once in the harness source. That source then needs those includes. The suites can then drop their copies, pick up EmbeddedFile with a using-declaration, and lose the includes they no longer need.

The script finder can't assert inside the harness, so it returns "" when the page names no script. Callers then assert ASSERT_NE(path, ""). That keeps the same failure point as today. The only difference is that the message no longer shows the regex. The pattern and the lookup behaviour stay exactly as they are. The existing tests already exercise both helpers, so they need no new ones. It only remains to check that nothing else in those files still depends on <regex>.